Computing per-domain statistics costs more than it should. After the mean orientation is found, the orientation spread of each domain is computed in a separate pass that repeats a full symmetry search for every member point. The spread should come out of the work already done for the mean, so large maps are processed faster and the reported spread stays sensibly close.

Right now `domain_statistics` finds each domain's mean orientation in two passes. The first pass folds every member to the symmetric equivalent nearest the first point and averages. The second pass does the same around that first mean. After that, a third loop over the members calls `symmetry.disorientation_deg` against the final mean. That call presumably does another full symmetry search per point, so every member goes through the symmetry operators three times.

In the second pass I already have each member's equivalent `e` nearest to `reference`. So I can take the misorientation angle directly as 2·acos(dot(e, reference)), converted to degrees, and drop the third loop. The cost is that the spread is measured about the first-pass mean, not the final renormalised one. For any reasonably tight grain the two should be nearly identical, and I'll say so in a comment.

Rounding can push the dot product slightly above 1, so I clamp it to keep acos from producing NaN. I'm assuming `nearest_equivalent` returns a representative with a non-negative dot product, and that still needs a look. A test should check that single-point domains give a spread of 0, that no NaN appears for identical orientations, and that the spread on a synthetic scattered grain matches a disorientation-based reference within a small tolerance.